Reading a disc to an image file silently overwrites an existing file when the path is typed into the path field instead of picked in the save dialog. Until now the code assumed every output name came from the dialog, which had already asked before replacing. A typed name that points to an existing file should get a "replace it?" question before the read starts, and the read should not start unless the answer is yes. A name picked in the dialog should not be asked about twice.

Right now `ReadWorkflow::SetOutput` only stores the path, and `ReadClick` goes straight to `Run`, on the assumption that the save dialog already asked. That holds for the Windows `ReadPage::Choose` path. It does not hold for the Qt `PathPage`, where the user can type into the line edit. So the workflow needs to know where the name came from. I'll add a second argument to `SetOutput` with a default of false, so any caller that says nothing gets asked. The Windows dialog caller passes true. On the Qt page, `Chosen()` is true while the text is what the file dialog returned, and it goes false as soon as `textEdited` fires. Using `textEdited` rather than `textChanged` means my own `setText` does not clear the flag. An empty result from Choose also leaves it false.

In `ReadClick` I check `std::filesystem::exists` with an `error_code`, so a filesystem error counts as "not there" and does not throw. If the file exists and the name was not asked about, I show a YesNoCancel message. Any answer other than Yes returns without running, and I show no result in that case because the user chose to stop.

For the test, the fake view needs a configurable `answer` instead of always returning Ok. The test covers three cases: typed name answered No keeps "keep me" and shows one message; typed name answered Yes replaces it and succeeds; dialog name answered No still replaces it with no message. The existing fault test can leave an `out.iso` behind, which the next row would now be asked about, so that test has to remove `out.iso` between rows too.